The printed Holter report's Heart Rate Variability section shows MEAN, SDNN, RMSSD and PNN50 as bare numbers. The on-screen summary dialog shows the same figures with their units: milliseconds for the first three and a percentage for PNN50. The printout should show the units too, so readers of the paper report are not left guessing and it matches what they see on screen.

Right now paintSummary passes holter.meanText(), sdnnText(), rmssdText() and pnn50Text() straight to labelValue, so the paper gets the raw text with no unit. The summary dialog adds the units, but that formatting lives on the dialog side. I could append " ms" and "%" here by hand. That would duplicate the dialog's rules and could drift from them, for example over spacing or how a placeholder such as "--" is treated. Instead I'll build a HolterSummaryTexts from the report and use its withMs and withPercent. The report and the dialog then format these figures the same way. This probably means the shared helper has to exist as its own unit that both callers include, which I should confirm.

Edge cases depend on the helper. A missing value should probably stay a bare placeholder rather than become "-- ms"; I'll check how withMs handles that. A test on the helper itself should pin down four things: the ms and percent suffixes, placeholder handling, and that the report's figures match the dialog's output for the same file.